When a file is written here and the write fails, for example because the disk is full, the old file is already emptied and the user gets the system's English error text. A failed write should leave the previous file as it was and explain the reason in German. Reporting files whose placing was cut off by a kill should be put right the next time the database is opened, with a note to the user.

At present `Schreiben` opens the target with `WriteOnly | Truncate`, writes, flushes and closes, and returns `f.errorString()` on any failure. The truncation happens before the first byte goes out. So when the disk is full, the old file ends up empty or half written, and the caller gets Qt's text instead of a German reason. Other writers in the project are being routed through `SichereDatei::Schreiben`, which reports its own reason through an out parameter. I'll make `Schreiben` a thin wrapper over it and keep its contract, empty on success and the reason otherwise, so callers don't change. The comment should then speak of "the reason", not the system's text. A hand-rolled fix here, such as writing to a temporary file and renaming, would just copy what the shared helper already does.

Second, a kill during placing can leave reporting files half moved. In `DatenbankOeffnen`, once the open has succeeded, I call `Meldeablage::Aufraeumen(db, ordner)` and pass any non-empty note to `meldungen.Info`. It stays after the failure return, so nothing is tidied against a database that did not open. Tests should fill the disk, for example with `Stoerung` returning `ENOSPC`, and check three things: the old content survives, no temporary file stays behind, and the message is German. Separately, a test should check that leftovers from an interrupted placing are settled and noted on open. How `Aufraeumen` decides what to settle still needs a look.